Converting a whole fixture library writes many files into a handful of folders. Each write first lists its entire folder to look for temporary files left by killed saves, so the batch slows down as folders fill up. A batch should do that cleanup once per folder rather than once per file, and still remove every leftover from a killed save, whatever file it belonged to. That includes files whose own names contain ".tmp". Anything a save did not make must stay, and so must the temporaries of the running process. Single saves should keep cleaning up as they do now.

Today `WriteFileAtomically` calls `RemoveStaleTemps(folder, name)` on every call, whatever the `sync` mode. That function walks the whole folder with a `directory_iterator`. It keeps entries that start with "." + name + ".tmp" and parses the rest. The rest is either the old digits-only form or ".PID.RANDOM", where RANDOM is lower hex of `kTempRandomDigits` or 1 to 6 digits. An entry of the ".PID.RANDOM" form is stale only if that pid is not ours and `kill(pid, 0)` fails with `ESRCH`. For one save this is fine. For a batch using `WriteSync::kLater`, every file costs a full folder listing, so a folder of many definitions costs roughly quadratic work.

My plan is to make the sweep part of what kLater leaves out, as the disk syncs already are. I will add a folder-wide entry point, `RemoveStaleTempFiles(folder)`, that the batch calls once per folder. I could instead keep a per-name sweep and remember which names were already checked. That still lists the folder once per name, though, and it misses leftovers of files the batch never touches. A single pass that recognises a killed save's temporary for any file name is both cheaper and more thorough.

The hard part is that without a known name there is no fixed prefix. A file's own name may contain ".tmp", as in ".c.tmp.dj10.tmp.999999999.…". So for an entry that starts with '.' and is longer than one character, I will try each ".tmp" found from position 1 onward as the end of the prefix. The entry counts as stale if any of those splits parses. To avoid two copies of the parser, I will lift it into `IsStaleTemp(entry, prefix)`. The named path then calls it with its fixed prefix, and the folder-wide path calls it once per candidate split. The bounds stay as they are: `entry.size() <= prefix.size()` still rejects an entry equal to its prefix, so `rest[0]` is always valid. A bare ".tmp" never matches, because the search starts at 1. Names without a leading dot are never candidates. The pid check still excludes our own pid and only treats `ESRCH` as dead.

Several other places need changing. The header comment for `WriteSync` has to say that kLater also skips the temporaries sweep, and it should name `RemoveStaleTempFiles` as the batch's job alongside `SyncFileSystem`. The library conversion currently calls `create_directories` for every file. I will change it to keep a map from folder to error code, create each folder once, and sweep it right after a successful create. That means a folder that could not be made is never listed, and its stored error is reused for later files. Any other kLater callers probably need a look too, since they will no longer get a cleanup unless they ask for one.

A test should write a set of leftovers and do one kLater write. It should then check that the leftover for "a.dj10" is still present, which pins that a batch write does no sweep. Next it calls `RemoveStaleTempFiles` and checks each entry. These should go: the new-form temporaries with hex and with short digit randoms, the ".c.tmp…" names in both the new form and the old digits form, and temporaries belonging to other file names. These should stay: one carrying our own pid, ".a.dj10.tmp.notes", a bare ".tmp", and a name without the leading dot. The written file's contents should also be checked. Pid 999999999 exceeds the usual pid limits, so `kill` should report `ESRCH` for it.

The kNow path keeps calling `RemoveStaleTemps(folder, name)` with a non-empty name. It goes through `IsStaleTemp` with the same prefix, so single saves behave exactly as before.